Calls into the Python extension's estimators hold the interpreter lock for their whole numerical run, so a large fit, predict, summary or covariance computation blocks every other Python thread until it finishes. Heavy calls should let other threads run while they compute. Tiny calls should stay as cheap as they are today.

Right now a bound method parses its arguments, converts them into views, and then calls the member's function inside `guarded`. All of that happens with the interpreter lock held. Nothing in the numerical part touches Python objects, so the lock does not need to be held there. I want a small RAII guard that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` in the destructor. That way the lock comes back on every exit path, including a thrown C++ exception, before `guarded` turns it into a Python error. It also has to come back before `to_python` builds the result.

Releasing the lock unconditionally would make small fits slower. Getting the lock back when another thread has taken it meanwhile costs about a microsecond. So I only release it when the work is large, measured in elements. For that, `Args` needs a method that sums the elements of all its matrix, vector and int-vector arguments. The threshold, 1<<14, belongs next to the guard in the header. The binding estimates work per member: fit and predict count their arguments, while summary and covariance_matrix use the fitted design size. Object borrowing is already handled by the flag taken under the lock. Tests should check that results are the same on both sides of the threshold, that exceptions still surface as Python errors, and that another thread makes progress during a large fit.